The multi-threaded LogError test manages its workers by hand: it heap-allocates QThreads, starts each one, waits on each with a timeout and deletes it afterwards. If a wait ever fails, the test returns early, leaking the remaining threads while they still reference its stack. The test should run the same concurrent logging with plainer, self-cleaning thread handling.

keepsLinesWholeAcrossThreads starts kThreads workers through QThread::create. Each worker decrements a shared atomic and spins with QThread::yieldCurrentThread until every worker has arrived, then logs kLinesEach lines carrying a filler of half kLogErrorBufferSize. The harness then calls wait(60000) on each thread inside QVERIFY and deletes it. If any wait times out, QVERIFY returns from the function. The threads not yet deleted are left behind, still running and still capturing `waiting` by reference after the frame is gone. The threads are also owned through raw pointers with a separate start call, which is more ceremony than the test needs.

I'll keep the workers in a std::vector of std::thread, constructed in place with emplace_back so each starts immediately, and spin with std::this_thread::yield. Then I join them all. This drops the QThread include in favour of <thread>. Nothing between construction and the join loop returns early, so no joinable thread is destroyed. The trade-off is losing the 60-second limit: a deadlock in LogError would hang the test rather than fail it. The line-wholeness regex check and the distinct-line check afterwards stay as they are, and they are still what pins down that concurrent lines are never interleaved or split.